The emulated rig can't reproduce a faulty I2C bus. Its adapter acknowledges the smart battery's address and NACKs every other address, so tests can't see how the tool behaves when the bus times out, reports a bus error, or corrupts a reply. Tests need to start a threaded rig with a chosen bus fault and watch the adapter report it the way real hardware would.

Today RunRead and RunWrite each check the address against SmartBattery::kAddressByte. For any other address they return a SlaveNack that ends after the address byte. Beyond that there is no notion of the wire between adapter and battery. The cause is that the address check is the whole bus model. Scattering fault checks into both run paths would duplicate it, so I'm moving the decision into an EmulatedBus that the rig owns and passes to the adapter by reference.

BusFault asks the bus what happens to a transfer and maps the answer to an Outcome:
- acknowledged means no fault;
- not acknowledged becomes SlaveNack at kAddressOnlyTime;
- timed out becomes BusTimeout at EmulatedBus::kTimeoutTime, which replaces the local 25 ms constant so injected and bus-made timeouts agree;
- bus error becomes BusError at the full transfer time.

The full time differs between the paths. A read uses ReadTime of the requested length, and a write computes its time before the check. After a successful read, the reply passes through the bus's Carry, flagged for block reads, so a fault can alter the data. The rig constructor and Threaded must take the fault, and the header needs the bus include and member. Tests should pin down each fate's event and timing, and that a clean bus still behaves like the old address check.